Calling installFont with a null family name currently misbehaves. The comparison and the refusal message both use the raw pointer, which is undefined for null. A null family should be treated as an empty name, so the call refuses cleanly with a readable message instead of crashing.

installFont already guards fileName by turning a null into an empty std::string. It does nothing like that for family. Later it compares candidate.family != family, which compares the std::string directly against the char pointer, and it appends family into the refusal text. Both are undefined when family is null, so a caller passing nullptr probably crashes instead of getting the refusal. I'll mirror the fileName handling: make a const std::string wanted near the top, using an empty string when family is null, and use it in both the comparison and the message. Fixing only the comparison would leave the message still dereferencing null, so both have to change.

There is one edge case with a null or empty family. A face whose family_name is missing already becomes an empty string, so it would match and install. That is consistent with the existing fallback, and I'm not changing it. A test should pass nullptr as the family with a valid font file and check that the call returns false without crashing. Ideally it also checks that the message quotes the found family and an empty wanted family.